Template tables can only hold one set of templates. Saving and loading look a template up by name alone, so two applications or report groups cannot share a table without their names colliding. There is also no way to ask which templates a table holds, which the designer's open dialog and the command line's table loading need. I want a table's settings to carry an optional filter column and value. With a filter set, saving, loading and listing see only the matching rows, and a new row is written with the filter value. Listing should return the names sorted.

Today locateTable opens the settings' database and checks that a template name is given. It then reads the table's columns and resolves the name and template fields against them through schemaColumn, which throws when a field is missing. ppSaveComponentToTable tries an UPDATE keyed on the name column and falls back to an INSERT of name and text when no row was affected. ppLoadComponentFromTable selects the template column where the name matches, with LIMIT 1. Nothing narrows the rows any further, and there is no call that enumerates names. The designer and the command line are both gaining ways to open a template from a table, so they need both of these things.

I'll add an optional filter field and value to TemplateTable, filled in only when the settings' FilterField is non-empty after trimming. That field goes through schemaColumn like the others, so a misspelled filter column fails loudly instead of silently matching nothing. Every statement needs the same extra condition and the same bound value. Copying that into each place would invite mismatches between the SQL and the bind order, so I'll keep two small helpers on the struct. One returns " AND/WHERE col = ?" or an empty string, with the conjunction passed in. The other appends the value only when the filter is active. The filter value is always bound, never spliced into the SQL text, and only the resolved column name goes in through quotedIdentifier. The helper's placeholder is the last one in each statement, and bindFilter is called after the other values, so the order matches.

The INSERT path needs more care than the others. If a row is inserted without the filter column, it would not match the filter on the next load and would effectively vanish. So with a filter I'll insert three columns and bind the filter value third. It can't use the condition helper because the column has to go in the list, not in a condition.

Listing has to work before any template name is chosen, and locateTable currently refuses an empty name. I'd rather not copy the lookup logic, so I'll add a NameNeeded parameter, defaulting to Yes so save and load keep their check. The new ppTemplateNamesInTable passes No. It selects the name column under the filter, with WHERE as the conjunction since there is no other condition. It raises "Cannot list the templates" on failure and sorts case-insensitively so the dialog shows a stable order. Assign must also copy FFilterField and FFilterValue, or settings copied by the designer would lose the filter. The header declaration and the setters used by ModuleSession::OpenFromTable still need checking.

Edge cases to keep in mind. An empty FilterField keeps every statement exactly as before. A FilterField made only of whitespace is treated as no filter. An empty FilterValue with a set field is a real filter on the empty string. One quirk is that the UPDATE prepare passes table, templateField and nameField straight into the string, while the load and list statements quote them. I'll leave that as it stands but may still need to look at it.

Tests should check the following. Two filter values can hold the same name in one table without overwriting each other. Saving under a filter inserts a row carrying the filter value, and reloading finds it. Listing returns only the filtered names in case-insensitive order, and works with an empty name. An unknown filter column throws the "not found" error. Without a filter, behaviour stays the same.